The mesh optimisation tests only feed in well-formed adjacency, apart from a case with flipped winding. Caller-supplied adjacency can be inconsistent: a neighbour can be listed across two edges of the same face, or can fail to list the face back. The suite needs a case with that kind of damage, so we can check that such links are dropped and not trusted.

AllCases builds a set of Case values, each a grid plus adjacency. Optimised runs each case through a mesh and the optimise flags. The existing variants shuffle faces or flip some winding, so any adjacency fed in is either generated cleanly or left to the mesh. Nothing feeds in links that disagree with themselves. The local adjacency handling is meant to discard two kinds of bad link: a neighbour repeated across two edges of one face, and a one-sided link where the neighbour does not point back. Without a case that contains both, a regression there goes unnoticed.

I'll add a helper that first fills c.adjacency from mesh->GenerateAdjacency with epsilon 0. It then damages it on every fourth face. It copies the first-edge neighbour onto the second edge, skipping kNone. On the face two further on, it clears any back-link the first neighbour holds to it, and guards that this face index stays within range and has a neighbour. Starting from real adjacency means every other link is valid, so any output difference traces to the damage. The new case uses a 6-sized grid with faces shuffled by 8, so the damage does not sit on neatly ordered faces. The test should compare the optimised result with what the reference produces for the same damaged input.